The background window's start-up test only checks that the window moves through states 0, 1, 2 and 3 and ends up waiting for game data with its text printed. It does not check how the "LOADING" text appears. That text should be typed into the text area as one entry in font 1, at 28 characters per second, so the full word shows after about a quarter of a second. Nothing pins down how many stages count as reached from a profile's next stage and its end-of-game flag either. Both behaviours need coverage so regressions are caught.

Today the start-up test sets `background.active = 1` and advances the menu with `menu.Step(50)` for up to 400 frames. It records each distinct state and stops once `IsWaitingForGameData()` holds. Because one call does a whole frame, the test cannot see what the text area holds between updating and drawing. So it cannot tell whether "LOADING" is typed out over time or appears all at once. The final `IsTextPrinted()` check only confirms that printing finished.

To observe the typing, I split each frame into `menu.Update(50)` and `menu.Render()` and read the text area's entries in between. The harness probably needs a way to list a text area's entries, with each entry's text and font id, and it needs separate update and render calls if those don't exist yet. I sample the printing condition, state 2, before the update. The window probably leaves state 2 in the same step that finishes the text, so checking after the update would miss the last printing frame. From the first frame with an entry, I add 0.05 seconds per frame. I insist on exactly one entry in font 1, and I record the elapsed time when the entry first reads "LOADING". Seven characters at 28 per second is 0.25 seconds. A tolerance of about one 50 ms frame, 0.051, allows for when the first character lands without letting an all-at-once print pass. The existing assertions on the state sequence and on waiting for game data stay as they are.

The second need is the reached-stages count. The rule I want to pin is that the count equals the profile's next stage, plus one when the game's end has been reached. I use two stages of two levels, so (1, 1) is the last level, and a table of rows. Next (0,0) gives 0. Next (1,0) gives 1 whether or not the end flag is set. Next (1,1) gives 1 without the end and 2 with it. Reached (1,0) with the end flag and next (1,1) gives 1. That suggests the end flag only counts when the reached level is the last one, though that probably depends on how `UpdateReachedLevel` records the end and still needs a look. Next (0,1) with reached (1,1) and the end gives 0, so the count follows the next stage, not the highest reached one.

Each row makes a fresh current profile with a distinct name through `MakeCurrentProfile`, so state from one row cannot leak into the next. Each row then calls `UpdateReachedLevel`, sets `nextStage` and `nextLevel`, and calls `UpdateReachedStages()` before reading `GetReachedStages()`. A `SCOPED_TRACE` naming the row keeps failures readable.

I keep this test in its own namespace block after the token test. It shares the `GUIBackgroundWindowTest` fixture and calls `menu.Start()` itself. It doesn't need the post-start-up fixture's state walk.